The sample evaluation window and the animal inputs still use terse all-caps member names: ADESC, AANIMAL and ACALF for the animal's description lines and values, VGCHANGE for the unsaved-changes flag, and POSTINIT, CALCTOTPRC, TYPECHANGED, FILESAVE and similar for operations. Tests and callers that read these names cannot tell what they mean without digging into the implementation. I want these members, and the related ones on the ration grid, the animal dialog and the main window, to have descriptive names. Behaviour must stay exactly the same, and the existing tests should read naturally under the new names.

Today the sample window tests reach into several objects through opaque names. `w.animal.ADESC` holds the human-readable description lines such as "Type: Dry Cow". `AANIMAL` holds the adult animal's values, a variant of strings and bools indexed by position. `ACALF` holds the calf's values, and `w.VGCHANGE` records whether the window has changed since the last save. On the ration side, `POSTINIT(bool)` finishes setting up the pane and `CALCTOTPRC()` recomputes the percent footer. The dialog has `TYPECHANGED()`, the window has `FILESAVE`, `FILECLOSE` and `DOOPENFILE`, and the main window has `GETDATAWINDOW` and the navigation pane's `OLBITEMCLICKED`. None of these say what they do. That is why the test comments have to explain them, as in "the changed flag" next to VGCHANGE.

Nothing behaves wrongly. The need is readability. Every assertion in these tests is about a meaning, such as the description lines, the unsaved-changes flag or the percent footer, but the names do not carry that meaning. I will rename each member to the thing it holds or does: `animalDescriptionLines`, `animalValues`, `calfValues`, `hasUnsavedChanges`, `finishSetup`, `calculatePercentFooter`, `animalTypeChanged`, `saveFile`, `closeFile`, `openFileAtPath`, `dataWindowOfClass` and `navigationItemClicked`. The server handle `G_RMSRV` becomes `referenceMatrixServer`.

I could add descriptive aliases and keep the old names for a while. That would leave two spellings for the same state, and a flag like the unsaved-changes one is written from many places. It is better to have one name that every caller must use. So this is a straight rename with no compatibility layer. The compiler will then catch every use I miss.

This has to reach well beyond this test file. It covers the `AnimalInputs` struct and the sample window class. It covers the ration pane and its grid, the animal dialog, and the file handling that saves, closes and opens a file. It also covers the main window's data-window lookup, the navigation pane, and the problem namespace's server handle. I still need to check that no serialization or reflection-style code uses these names as strings. The MAK file tests compare on-disk lines against the description lines, but that compares field contents, not field names. I am keeping the scope tight on purpose. `paneSETMENU()` and `ration.DMBASE` keep their current names in this pass, so the tests using them stay as they are. In the MenuStates case the continuation of the ternary that assigns the description lines needs re-indenting once the left-hand side gets longer.

The edge cases are about keeping meaning intact, not about new logic. Cancelling the animal dialog must still leave the description lines, the adult values, the calf values and the unsaved-changes flag untouched. Refused percentages, for example 60 and 39.99, must still leave the amount footer at 20.000 and the flag false. `lastCheck` must still move the pane's `rowsChanged` into the window's flag and clear it. Closing must still empty the ration, the feed matrix and the description lines.

For testing, the existing tests already pin this down, so I will update them to use the new names and change no expected values. That includes the description lines for the calf and the lactating cow, indices 2, 11 and 30 of the animal values, the calf array length, the footer amounts, the save prompt text and the menu-state table. If they pass unchanged apart from the names, the rename has preserved behaviour. Adding new assertions would only blur that signal.